The benchmark file spells out the "active" run configuration twice, once in the loop benchmark and again inside the whole-run benchmark. The settings are seeding, supercooling, surface energy, edge and vertex ratios, field size, inflow probability and count, and time step. If someone tunes one copy and forgets the other, the two benchmarks quietly measure different workloads. I want a single definition of that configuration, shared by both benchmarks, so they always agree.

Right now RunLoop builds an AppState, seeds app.random with SeedForStart, and sets General_Suupercooling to 1 and General_Surface_Energy to 3. It also sets edgesRatio 0.25, verticesRatio 0.05, a kSide by kSide field, Prob_in_at_step 0.01, N_in_per_step 0.01 * kSide * kSide, and Time_step 1e-9. WholeRun repeats the same block verbatim inside its timing loop, after resetting app.random to a fresh Taus88. Apart from the limit settings, nothing differs between the two copies, so this is plain duplication that can drift. I'll pull the common block into a helper that takes an AppState by reference and call it from both places. A reference rather than a returned AppState matters because WholeRun reuses one app across iterations and only resets the RNG. The comment about "active" rates moves onto the helper, where it describes the whole setup instead of one line.

Ordering needs care. In WholeRun the Taus88 reset must still come before the helper, because the helper calls SeedForStart. The limit settings stay at each call site: Is_any_limits 0 plus the layers limit in RunLoop, and Is_any_limits 1 in WholeRun. That is the part that really differs between the two benchmarks. Behaviour should be identical. A sanity check is that both benchmarks still build and run, and that WholeRun produces the same per-iteration work as before, since the seed and parameters are unchanged.